The tool that prints policy and parameter documents (lock schedule, tab navigation, system settings, student info, teacher info) only produces human-readable summary lines. Scripts that want to check what a document contains have to scrape text like "MONDAY 8-12" or "2 programs". Now that the simulators gain a JSON output mode, each of these documents should also describe itself as a structured object: its kind, its fields as typed values, lock ranges as separate entries, tabs with their programs' names and paths. The existing text summaries should read as before.

Each document builder here fills a Document with a text body and summary lines. DescribeLockSchedule walks the automatic lock time list, folds consecutive hours of one day into a range through the flush lambda, and appends "DAY start-end" to one string. It then prints a line for the manual lock info if there is one. TabNavPolicy lists each tab with a program count. SystemSettings, StudentInfo and TeacherInfo each print one line of key=value pairs. None of this yields anything a script can read without parsing prose, and the daemon and teacher printer are moving to one JSON object per line under --json. So these documents need a JSON side that matches.

I fill doc.json next to doc.summary in each builder instead of writing a second describer per document. The values are already at hand at the point where the text is built, so the two outputs come from the same reads and cannot drift apart. For the lock schedule, the flush lambda is where a range is finished. I take the day name once and push an object with day, start and end there as well as adding it to the range string. That way the JSON sections carry exactly the merged ranges the text shows, not the raw per-hour entries. The manual lock fields go into a separate object built in the same branch that prints them.

DescribeLockSchedule takes an optional JsonObject pointer, not a JsonObject return value. Its return type stays the vector of lines, and a caller that only wants text can pass nullptr. The declaration in the header has to change to match. Any other callers of DescribeLockSchedule also need a look, unless the header gives the new parameter a default. The Document type needs a json member. That is probably declared with Document, alongside the JsonObject helpers (Str, Int, Bool, Obj, Objs, Null) that the other changes use.

Edge cases come next. With no manual lock info, manualLockInfo should be an explicit null rather than missing, so consumers see a stable set of keys. The hour count is a size_t and goes through a cast to long long for Int. The enable flags become 0 or 1 ints, while locked stays a boolean, as Islocked returns one. For tab navigation I now collect the programs one by one, skipping null entries, so each can carry its name and path. The count in the text line then comes from that collected vector. That means a list holding null pointers reports fewer programs than before, matching what the JSON lists. I think that is the right count, but it is a change in the text output that I should note.

Every object gets a "kind" string (lock-schedule, tab-navigation, system-settings, student-info, teacher-info), so a consumer reading mixed lines can tell them apart. The field names are camelCase to match the other JSON in the tools, such as studentID and status in the teacher notifications.

A test should take a lock schedule with consecutive hours on one day plus a separate range. It should check that the sections array holds the merged ranges with the right start and end, and that hours equals the number of sections counted. It should cover both a schedule with manual lock info and one without, checking the null. For tab navigation, it should check the tab names and each program's name and path. For the three small documents, it should check the kind and each field's value. Finally it should confirm the summary lines stay as they were, apart from the tab program count when null entries are present.